Reading the dependent variable of an estimation list is copied in several places. The shared list reader goes through an intermediate struct that then gets copied into the equation. The IV reader and ARIMA each call list_term for item 1 and copy its ref, lag and name by hand. I want one shared way to fill an equation's dependent variable, with the duplicate intermediate path gone and behaviour unchanged.

Today read_estimation_equation calls read_list_equation. That function fills a ListEquationTerms holding dep and terms, and the caller then copies dep.ref, dep.lag and dep.name and moves the terms into the EstimationEquation. Separately, the IV equation reader and cmd_arima each call list_term(run, 1) and assign the same three fields themselves. The intermediate struct exists only to be copied once, and the three-field copy appears at every call site. I will add read_dependent, which reads scan item 1 into eq and returns the OlsTerm, because callers still need that term for the both-sides check in append_list_terms. read_estimation_equation then keeps its count check and error text, and writes terms straight into eq.terms. I will drop ListEquationTerms and read_list_equation from the header rather than keep them as wrappers. Whether anything else calls them still needs a look. IvEquation is passed to read_dependent, so it probably derives from EstimationEquation.

The IV reader and cmd_arima switch to read_dependent. ARIMA can also go through gather_equation_rows, which probably fills obs, beg and end on the equation, and can use series.dep_name in its messages. Tests should pin down several things. The "NEEDS depvar indeps" error must fire when count < 1, or count < 2 without a constant. The both-sides error must keep its code. The intercept must stay last. Lagged dependent variables must keep their lag.